With the dual-monitor option and the second window switched on, the shell opens a second window beside the main one, but the mouse is only ever read against the main window. A pointer over the second window gives coordinates past the main window's right edge, shifted by the open sub-window's origin, and the second window never comes to the front. Clicks are placed the same way. The second window should come to the front when the pointer is over it, title bar included. Its positions should continue to the right of the first window in whole-window units, and neither case should disturb single-window behaviour.

Today `read_mouse` calls `PLAT().get_mouse` and converts the result as if it were always in the main window's pixels. It divides by `scale()`, flips y against `mnw.y_res`, sets `wind_mouse` to `wind_main`, and subtracts `wind_x`/`wind_y`. `MACIBM_load_mxy` ignores its window argument and does the same sum, and the mouse-down case in `APL_handlewin` passes `nullptr` anyway. So nothing tells the shell which window the pointer or a press belongs to. A point over the second window comes out as a large x relative to whatever sub-window is open, and no code ever raises the second window.

I want one conversion that takes a window and a point in that window's pixels. When both `dual_monitor` and `second_window` are set and `mnw.window[1]` exists, a point in the second window keeps its pixel value plus `x_res / scale()`, with `wind_mouse` 0 and no sub-window offset. Everything else keeps the present behaviour. Both `read_mouse` and `MACIBM_load_mxy` should call it, and the mouse-down case should pass `e->window`. I could keep the global `get_mouse` and split at x = `x_res`, but that assumes the windows touch exactly side by side. Asking the platform for the mouse relative to each window avoids that assumption, so I will rely on a per-window mouse call and a `select_window` call.

Deciding the front window has edge cases. A window "holds" the pointer when x lies in 0..`x_res` and y lies in -20..`y_res`, so the title strip above counts. Both bounds are inclusive, so on the shared edge both windows hold it. I only switch when exactly one window holds the pointer, which means the shared edge and points outside both leave the current front alone. I only call `select_window` when the front actually changes, so selections happen on transitions and not on every frame. With either switch off, the old single-window path must run unchanged.

The fake platform needs a per-window mouse call. It can offset the global mouse by the difference between each window's requested left/top and the first window's. It also needs a front pointer, which the first created window takes, and that pointer should move on when a window is disposed. `MACIBM_finishup` has to dispose both windows and clear `mnw.window[1]`, which still needs a look. There is also a real-display run that opens a second window, checks that it shares textures with the main context, and reports the mouse whenever it changes.

The unit test, on a 1700×700 screen at resolution 1, should pin the second window's request (index 1, left 800, top 40, sharing `context[0]`). It should then check a table of pointer positions: inside the first window with Prefs open, inside the second, its title bar, the shared edge, right of both, back in the first, and above both. For each it checks the front window, the GUI mouse, `wind_mouse`, and the running count of selections, ending with exactly the selections w1 then w0. It should also check that a press in the second window lands at 850,300 with `wind_mouse` 0. Turning off either switch should give the old 750 with no new selection. Finally, shutdown should leave no windows alive.